The server can now hold an encryption key for each TCP channel, but the channel cannot tell it whether a stored key text is usable, or whether the current connection really encrypts. A key that is meant must be rejected, never silently dropped to clear.

Today TTCPChannel::ParseKey turns key text into bytes and accepts a result of 0, 16, 24 or 32 bytes. An empty result means "no encryption", which is right for the EncryptionKey property but wrong for a key the server read as intended for a channel. Calling ParseKey from the server would also leave the key bytes in a vector it has to handle. I will add a static CheckKey that runs ParseKey into a TWipedKey, so the bytes are cleared, and raises InvalidKeyLengthText when nothing came out. Other text gets ParseKey's own error.

Encryption() only reports the setting, which takes effect at the next connect. The server probably needs to know whether the live link is encrypted before it treats undecodable data as a key mismatch, so Encrypting() returns FCipherReady. Tests should pin down four things: empty or blank text raises the length message, a valid 16-byte key passes, malformed text keeps ParseKey's message, and Encrypting() is false before a connection is made.